The command-line tool and the archive library each carry their own helper that turns control characters in a member or file name into '?' before printing. Two copies can drift apart. Error messages and output lines should mask names one consistent way, from a single shared definition.

Right now this header declares its own PrintableName, and the command code defines it. It replaces any byte below 0x20, or equal to 0x7F, with '?'. The archive operations file has a private Shown that means to do the same. But it compares the plain char c against 0x7F rather than the unsigned value, which is fragile and could drift from PrintableName. I'll move one definition into the kiv text-conversion module next to StrToInt. Its comment will cover both messages and output lines. Shown is then deleted and its callers in ExtractMember switch to PrintableName. The unused TwinName goes away in the same cleanup.

In this header I include base/TextConv.h and pull in the name with a using-declaration instead of a forward declaration. That way the existing unqualified calls, such as the one in FindMember, keep compiling. The old local definition has to go or the compiler rejects it as clashing with the using-declaration. A test should check that bytes 0x00–0x1F and 0x7F become '?', and that printable and high bytes pass through unchanged.